The first time the current drawing backend is touched, a Compatibility-profile drawing is always built, even when the caller is about to select a different API such as ES. Selecting a backend first should build only that backend, with Compatibility used only as a fallback.

Today Selected() holds a function-local static that is initialised with DrawingFor(platform::GlApi::Compatibility). SelectDrawing reaches that static through Selected() before assigning, so even when SelectDrawing is the very first call, a Compatibility drawing is constructed and then thrown away. That is wasted work at best. Worse, constructing a drawing for a profile that isn't active may touch GL entry points that don't exist in an ES context. I'm assuming that part; it probably deserves a look at what the Compatibility constructor does.

The fix is to leave the static empty and move the default into Current(): if the pointer is null there, build the Compatibility drawing, then return it. SelectDrawing keeps simply assigning, so calling it first builds only the requested backend. I'm keeping the default rather than making Current() fail on null, because existing callers probably rely on Current() working without an explicit selection. Tests should check two things. First, SelectDrawing(Es) followed by Current() creates no Compatibility drawing. Second, Current() with no prior selection still returns the Compatibility drawing.